When a curve is sampled, its point grid is probably backed by storage for its whole extent. For a curve that uses only column 0, most of those cells are never computed but still take memory and are rewritten on every resample. The tests only ask whether a grid is stored at all, so they cannot catch this. I want curves to keep exactly the cells they compute, and overlay grids to keep none. The tests should pin the stored cell count per grid so that the memory cost of a curve stays visible and fixed.

ArraysOfACurve samples a kind 20 curve with the odd/even and section Y overlays switched on. For each grid it checks that the grid is allocated, that both upper bounds are 2, and that cell (2, 2) is fresh. For storage it checks only a boolean `Stored()`: true for the curve and the second curve, false for the derivative, auxiliary, odd/even and section Y grids. A true answer does not say how many cells sit behind the grid. The comment in BlockPathEqualsPointPath also says that sampling again writes every cell anew, including cells nothing computes. That is the waste I want gone: a curve computes only the cells (0, i).

I am replacing the boolean with an expected cell count taken from `StoredSize()`. Keeping `Stored()` would pass whether the grid holds three cells or the whole 3 by 3 extent. With upper bound 2, a curve computes (0, 0), (0, 1) and (0, 2), so the curve and the second curve expect 3. Every overlay expects 0. I am adding a comment that states this rule. I am also renaming the rows from the unclear `Vert3D`-style labels to plain names such as "curve" and "derivative", so that a failing `SCOPED_TRACE` is easier to read.

The check on (2, 2) stays. It is important because that cell lies outside the stored column and must still read as fresh. In BlockPathEqualsPointPath I am changing the comment to say that resampling rewrites every stored cell. The stale-cell planting below that comment still needs a look, to confirm it only touches cells that are actually stored. A related test file is also being trimmed to PointGrid alone, so PointGrid's own storage tests probably live there. This test should pin only the counts that a curve sample produces.